Two pilots can appear under the same name at once: chat lines show the callsign, or the login if it is "BLANK", and nothing stops a collision, including with aircraft relayed from other nodes. Each pilot should be shown under a name no other pilot shows, so receivers can tell them apart.

Right now Identities holds only Views, Crews, RelayCounters and a cluster link and just applies and publishes what a client says about itself. Nothing decides which name a client is shown as. Chat builds its own name from callsign or user on the spot, so two sessions picking the same callsign, or a local pilot and a remote aircraft from another node, show up identically. The settled name belongs where identity is already handled, so Identities gets a Callsigns registry and a reference to Clients, so that when a name is taken it can look up the other holder and settle that one again.

SettleName runs after login and when a remote aircraft names itself. RemoteAircraft therefore needs an Identities reference. A remote name is settled again here even though its own node already settled it, because that node cannot see this node's clients. ReleaseName frees the name by uniqueId when a client leaves. A private ShowName helper probably applies the result and tells receivers when it changes. Chat then uses client.name. Tests should check that two clients asking for the same callsign get distinct names, that a bumped holder is settled again, and that a released name can be reused.